The receiver's clip history can list the same clip id more than once. Inserting a clip again adds a second entry, and files left by crashes may already hold duplicates. Each id should appear in the history once. Re-received clips must not be stored a second time, older clips need to go in at their date, and duplicated files must still load.

Right now insertClipAtFront just prepends the clip and trims the list to the cap. It never checks for an existing entry with that id. fromJson appends every "clips" object it reads. So a clip that arrives again, for example after its processed id dropped out of the 3000-id window or was never saved, gets a second row. Both rows point at the same stored folder. I'll make each writer remove any listed entry with the same id before inserting. I'll add an insertClipAtDate that places the clip by HistoryOrder::isNewer, so an older clip lands among the others in order instead of at the front. I'll also add listsClip so the model can refuse a clip already in history even when its id is no longer processed. It should also record that id as processed.

On reading, I keep the first (newest) entry per id and skip later ones. Both entries name the same folder, so nothing is lost and the order stays. Tests should cover three cases: re-inserting at the front moves the entry, re-inserting at its date puts it back in place, and a file with duplicates reads back with one entry per id and the first entry's date.